When I start a replay with the "minimize" option ticked, the window stays up and covers everything. I'd like it to stay visible for about a second so I can see the replay really started, then minimize itself out of the way.

Right now loadSelectedFile, after a successful load, disables portC, starts timer 1 at 100 ms via m_tick, calls m_started if set, and finishes. Nothing looks at the minC checkbox here, so the minimize preference has no effect at replay start. I want a one-shot delay of 1000 ms, parented to the Loader through `this`, so the callback is dropped if the loader is destroyed first. When it fires, it shows miniA and calls showMinimized on its top-level window. Minimizing at once would hide the start from the user, hence the short delay.

The delay opens a window for state to change. Inside the callback I re-check m_s.replayActive and minC, so a replay stopped or an option unticked in that second doesn't minimize anything. I also guard on m_ui.miniA being non-null. A test probably needs to spin the event loop past the delay and check both the minimized case and the stopped-early case.